The duel test in the demo suite, where the player wins the duel and lands back at the menu, is flaky. When the duel ends it checks whether the win chime "ui.minigame_solved" is still playing. A short sound can finish, or the mixer can get past it, before the test asks. The test should reliably show that the chime was played at the win, whatever the timing, and that it was not played before the duel started.

The test keeps a `soundHeard` flag today. After the swap loop finishes the duel, it sets the flag from `yim::manager->isAnyPlaying("ui.minigame_solved")` and expects it to be true. That asks whether the sound is playing right at that moment. The mixer runs on its own, so a chime can be over between the winning swap and the assertion. Then the test fails even though the game did everything right.

I want a check that does not depend on time. In yim a sound's buffer is decoded only when the sound is played, so `getBuffer()->isLoaded()` stays true once a play has happened. I'll add a small helper, `decoded(name)`, in the anonymous namespace. It takes the manager's `_lock()`, looks up the sound with `getSound`, checks that the sound is non-null and its buffer is loaded, then calls `_unlock()`. Locking matters because the mixer thread may be touching the buffer. A missing sound counts as not decoded, so the helper returns false rather than crashing. This needs `yim/Buffer.h` and `yim/Sound.h`. Another option is to wrap Lua's `sound.play` to record names, as the click test elsewhere now does. That works, but the duel chime may be started from C++ rather than Lua, so I'd need to check that. The buffer state is simpler and covers both paths.

Because "was decoded" only means "played at some point", the test also has to show the chime is not decoded before the swaps. I'll assert `EXPECT_FALSE(decoded(...))` before the loop. That catches a chime played at activation, and it also catches a buffer that some earlier test or preload decoded, which would make the later check meaningless. The flag variable goes away.